The `rows` table in the CaseSetUp test NumberOfGridAnglesForLargeTET0 is laid out two entries per line, which does not match how the project's formatter would lay it out. It should be reflowed to the formatter's layout so formatting checks pass, leaving every row's value unchanged.

The test builds a `rows` array of TET0/NTH pairs: 0.0f→129, -1000.0f→129, 8388608.0f→129, 16777216.0f→128, 16777218.0f→130 and 1.0e30f→0. It then checks `case_of(kKovren, 1.0f, 2.0f, row.TET0).NTH` against each. Right now the six initializers sit two per line, with hand-padded spacing. That is probably not how the configured formatter would lay them out, so a format check would flag the file.

The fix is layout only. I reflow the braced list to three entries per line, keep the column padding aligned, and stay within the line limit. I will not reorder, merge or change any values. The comment about float spacing near 2^24 and the rounding of TET0 + 129 still describes the 16777216 and 16777218 rows, so it stays as it is. The loop, the SCOPED_TRACE and the expectation stay unchanged. No new test is needed, because the existing assertions pin down the same six cases.